Timed waits each work out their own deadline by hand. The mutex timed lock keeps a microsecond deadline with its own subtraction and clamping, and the socket select keeps a separate millisecond version. I want one shared way to express "wait until this much time has passed" on the monotonic clock, so that every wait loop handles expiry, remaining time and "wait forever" the same way and cannot overflow.

Today COSMutex::lockWithTimeOut adds ms times 1000 to hmi_monotonic_us() to get a deadline. Each time round the trylock loop it reads the clock again, compares, and turns the remaining microseconds into nanoseconds to cap the back-off sleep. COSSocket::select does the same thing in milliseconds and uses 0 to mean "no deadline". That duplication is where mistakes creep in. A shared CHmiDeadline that is built from a millisecond count, saturates huge values, and offers isExpired, remainingMs, remainingPollMs and never() puts the arithmetic in one place. I prefer that to a free helper around hmi_monotonic_*, because the object carries the "never" state that select needs.

In the mutex loop I replace the hand-kept deadline with the object. The sleep becomes the smaller of remainingMs() times 1000000 and the current pause. That moves the granularity from microseconds to milliseconds. In the last sub-millisecond before expiry, remainingMs() can probably return 0 while isExpired() is still false, which gives a zero-length sleep and a short spin until the deadline passes. I accept that. The deadline test should pin down expiry at 0 ms, "never" returning -1 for poll, huge waits saturating to INT_MAX, and a short wait that eventually expires with 0 ms remaining. The existing mutex timeout tests still need a check.